Several test files each build the application's generated context by hand, each with its own blank-icon decoder, so the same few lines are copied around and the copies drift (one fills with 0x80, others with 0). Tests should share one way of getting that context.

Today the failed-start test builds its context inline. It defines an IconDecoder that returns a zeroed size×size×4 image and passes it with ctx::embedded_pages() and 32 to ctx::build_generated_context. The shell-app fake does the same thing in a private fresh_context(), and the updater test's context_with_key does it again with 0x80 fill. The icon plays no part in any of these tests. The blank image only keeps standard error quiet, so the fill value does not matter. I want one shared helper in the testing namespace that returns the AppContext by value, declared in the fakes header next to keep_until_exit. Returning by value, not a shared_ptr, lets context_with_key edit plugin_settings before wrapping it. The header then needs context/app_context.h.

Each caller wraps the result in make_shared<const ctx::AppContext> itself. Since page_set.h was only needed for embedded_pages, I can drop that include here and in the updater test. The check is that the existing tests still build and pass. The updater test in particular should keep seeing its pubkey and endpoints, now on top of a zero-filled icon.